Archive entries currently reach disk in two ways. Placed files are expanded straight from the archive bytes into the open target. The other path expands a file that is already on disk in place, through a temporary file, with its own move-over and rename fallback. We want a single way for every entry, the licence text included, to become a file, with the same failure messages. That way there is one behaviour to reason about and test, and the in-place expansion service can go.

Today `ExpandInPlace` takes a folder and a name. It asks `LzExpandOver` to copy the source into folder\Kvtmpexp.dat and move the result back over the source. When the service only reports `Expanded` because the move failed, it removes the source and renames the temp file itself. It returns 1 or 0 and gives no message. `WriteEntry` does something different: it writes the stored bytes to the scratch file and runs `LzExpandInto` into the already open target, with "Failed to write file: %s" and "Failed to expand file: %s" as its failures. Keeping both means two expansion services on `System` and two sets of failure handling.

I'll lift the scratch-write and expand steps out of `WriteEntry` into `ExpandEntry(system, scratch, bytes, out, name, failure)`. It returns a bool and sets `failure` with those same texts. `WriteEntry` keeps recording the scratch path and stamping the times. Removing the scratch file stays with the caller, which `WriteEntry` already handles through `ctx.scratchFiles`. The licence-text caller of `ExpandInPlace` probably needs reworking to open its target and call this instead. `LzExpandOver` and `ExpandResult` leave `System` and its fake. The Win32 test should expand an SZDD entry through `ExpandEntry`, including a folder path of 230 characters, and check the output bytes. The test that exercised `LzExpandOver`'s moved, held-source and missing-file cases goes away.